The GUI and the command-line tool each spell the device-state words ("on", "off", "changing") in their own code. The GUI glues them into fixed strings such as ": on". The words should come from one shared place so that every front end says the same thing and cannot drift apart.

Today this strings header holds the item names PowerWord, LampWord and MuteWord. It also holds whole suffixes: ": on", ": off", ": changing" and ": not known". The GUI's Words/OnOff helpers paste a name onto one of those suffixes. Meanwhile the ctl code keeps its own PowerWord and OnOff returning bare "on"/"off"/"changing", so the two front ends duplicate the vocabulary. I am moving the state words into the DeviceState header so both front ends share them. That means the header should keep only what is GUI-specific: the item names, a separator, and "not known". The names become PowerName, LampName and MuteName so they no longer collide with the shared PowerWord function.

StateJoin is ": " and NotKnownWords becomes bare "not known". Words then joins item, StateJoin and the word. InputNotKnownWords and NoInputWords stay as whole phrases because they do not follow the "name: state" pattern. Every user of the old constants needs a look. A test should check that WordsFor still yields "Power: changing", "Lamp: off" and "Mute: not known" exactly as before.